The service record report leaves out the pilot's kills and assists. The game keeps counts of both for each craft type, but the text and JSON output show only scores, shots, losses and bonus. A user who wants to know how many craft a pilot has destroyed or helped destroy cannot find out from this tool. The report should give the kill and assist totals in the text form. The JSON should give the totals and the per-type counts.

Right now recordText prints the scores, laser and warhead hits, craft lost and total bonus, then the missions. recordJson emits the same scalar fields through its field helper and then the missions array. The Record struct is gaining kills and assists as CraftCounts, which is an array indexed by craft type number. It also gains a total() that sums them into an int64. So the output side only has to show these values.

In the text output I add one line with the kill total and the assist total, placed after total bonus. A per-type dump of hundreds of craft types would swamp the report, so the text shows only the two sums. The JSON gets killsTotal and assistsTotal, plus kills and assists arrays. The field helper probably takes an int32, and total() returns int64, so I append these fields with std::to_string directly instead of going through field. Each array entry is an object holding craftType and count, and types with a zero count are skipped. I use the type number rather than a name because craft names belong to the install. Emitting every slot, zeros included, would mostly be noise. The comma separator is written only after the first entry, so an all-zero table comes out as an empty array.

A test should pin down the JSON against the fixture pilot: killsTotal 275 and assistsTotal 84, an entry of craftType 1 with count 77, and no entries for zero types. It should also check the new text line.